Loading a race day trusts its day files too much. A record from another date sitting in the day's race or payout file, or a runner record from another date or venue in a venue file, goes into the day unnoticed. A race listed twice silently pushes another race out of its place. A non-numeric head count is taken as a number. All of these should be refused with a message naming the file and line. That stops a damaged or mixed-up file from quietly producing wrong races, runners or payouts.

Today `DayFiles::ReadRaces`, `ReadPayouts` and `SeRecords` each hand a path and a record type to `store::ReadRecords` and pass the result straight on, to `FirstRaces` or the SE cache. The only context the reader gets is the record type. It cannot know that every record in this file must carry the date in `ymd_`, or that every record in an SE file must carry `venueCode`. `EnteredRunners` reads `ra.Int32(layout::ra::kEntered)` and only checks the range 0 to `kRunners`. Whatever `Int32` makes of letters or spaces gets judged as if it were a count.

The shared checked-record reader in `store/files/checked_records.h` is the place to fix this. The search and past-races code is moving onto it too, with a `RecordFileSpec` that lists implied fields (`store::DayOf(date)`, the venue with its label "場コード") and a `slotFile` flag for SE files, where a line's position means a runner slot. Here I want the whole-file form, `ReadWholeRecordFile`, not the per-record callback. Loading a day is all or nothing: one bad record should fail the read with its message, not leave a hole. A small private `DaySpec(type)` builds the spec with the day implied, so RA, HR and SE share it. `SeRecords` adds the venue and sets `slotFile`. I could check the date inside `FirstRaces` or after reading, but then RA, HR and SE would each grow their own check and their own wording. That would drift from the other readers.

A repeated race key is a separate problem that no per-record check can catch. Each copy is well formed and of the right day. So in `ReadRaces` I walk the records and keep a map from `layout::head::kRaceKey` to the first line (1-based) where it appeared. Blank keys are skipped, because blank records are allowed as padding. On a repeat I return `RecordMessage` at the second line, naming the first line. The map can hold `string_view`s into `*records`, since the vector stays alive and unmodified until `FirstRaces` takes it. I also set `paths_.ymd` in `Open`, so whoever uses the paths struct can build the same day spec. Those users still need a look.

For `EnteredRunners`, a blank record is no race and returns 0 before any digit check. Otherwise the field must be all digits, per `AllDigits`, or I report "登録頭数が数字ではありません" with the raw field quoted. Only then does the existing range check run. I must keep the blank test ahead of the digit test, or every padding record would become an error.

Tests should cover several cases. A clean day loads exactly as before. An RA or HR record with another date fails with file and line. An SE record with the right date but another venue fails. A duplicated race key names both lines. A blank RA record yields 0 entered runners. A head count like "1A" or one with a space fails with the quoted text. A digit count above `kRunners` still hits the old range error.